When a loan is edited in the panel and the borrower name differs only by a typo from the current one while the date also changes, the app cannot tell a name correction from a new loan. The user should be asked. Answering "Ano" should correct the name and leave the running loan open, without finishing it into history.

In the existing test, saving the panel with a different borrower ("Jna" to "Eva", with a new date) finishes the previous loan. The history gets a "#vypujcka" line for Jna with the old date and today, and the catalogue's column 7 takes the new name. A follow-up save from "Eva" to "Eve" with date 6.11.2026 would probably be handled the same way today, as a borrower change that closes the loan, even though it is likely just a spelling fix. The save path needs a similarity check between the old and new names, probably an edit distance of about one character. When that check matches and the date also differs, the user gets a Question box with the text "Je to oprava jména, nebo nová výpůjčka?".

The test queues a yes answer through ScriptedUi before clicking ulozitb. It then asserts three things: the last box is a Question containing that text, History(0) still holds only the Jna line, and column 7 now reads "Eve". The "no" branch, which should still finish the loan, probably needs its own check. Clearly different names, such as the later "Ota" on title B, must not trigger the question.